When the route settings cannot be read from the store, asking for a participant's route still returns a route: the full course of route 1, which nobody may run. The caller cannot tell this apart from a real answer. A failed read should surface the store's error text instead of a fallback route.

Today the header offers only get_route_and_devices_for_participant. It returns a RouteChoice built from the route table, and when reading the route settings fails, that table ends up empty. An empty table gives the full course of route 1, so a store error looks like a real route. The time-detail window and any other caller cannot see the difference. Changing the existing method's return type would break every caller at once. So I am adding a checked sibling that takes the same arguments, with route_option defaulting to 1, and returns ReadResult<RouteChoice>. That needs the read_result.h include.

In the implementation I'll call db_.read_all_route_settings. If the read fails, I return failure with the error text. If it succeeds, I wrap RouteTable(routes_of(...)).route_and_devices_for. Callers that should report the failure still need to be moved over to this method. A test should pin down two things. A failing settings read must yield a failure carrying the store's text, not route 1's full course. A good read must give the same route as the unchecked method.